The include blocks in DataServer.cpp and its sibling sources are in no consistent order. Project headers come after Qt headers in a random sequence. Reorder them to one convention across the codebase, so diffs stay small and missing-include problems surface reliably.

Right now DataServer's source includes its own header first. After that come the Qt headers (QDate, QPointer, QRandomGenerator, QTcpSocket). Last is a block of project headers in no visible order: store, search, guard, net, base and data all interleaved. The Service, WebService, tests and benchmarks have the same problem. Some tests even put gtest or benchmark first, which hides whether a header is self-contained. I want one rule everywhere. The file's own header goes first, or for tests the unit under test. Then project headers sorted alphabetically by path, then Qt, then third-party frameworks, then the standard library.

This is pure reordering, with no semantic change. The one risk is a header that quietly depended on something included earlier. Putting project headers before Qt would expose that as a build error, and that is partly the point. If it happens, the fix belongs in that header, not in the ordering. There is nothing to test beyond a clean build of all targets, including tests and benches.